When a project has a .latexmkrc and latexmk builds a document that reads a companion document's .aux or .pdf, those files should be found in the companion's build folder. Direct pdflatex runs already find them. Without this, cross-references such as "See Eq. (4)" and the companion's current text can go missing from the output.

In compile_latex, the environment handed to run_tool for each candidate compiler is the plain `environment`. A local `search_path` helper builds TEXINPUTS-style values: the given folders, each followed by a colon, then the inherited variable. It probably serves the direct pdflatex-and-tools path, which is why that path finds companions and latexmk does not. The fix is to build a `candidate_environment` that appends TEXINPUTS with the companions' folders, only when there are companions, and pass it to every candidate compiler's run. The trailing inherited value keeps the user's own TEXINPUTS. Each tool's own output folder is still searched first.

To reuse `search_path` here I move it out of its file-local spot and declare it in the header next to read_back_files. The existing companion test should gain a step: make an empty home/.latexmkrc and rebuild the supplement with new text and equation 4. Then it should assert that the manuscript's compiler is "latexmk" and that its PDF shows "See Eq. (4)." and "Latest words.".